Dependence edges are handed around as raw owning pointers. Every user of a DependenceGraph has to remember to walk `edges` and delete each one before the graph goes away, and several callers (the greedy scheduler, the bottom-level scheduling path) carry their own cleanup loops for this. Forgetting a loop leaks, and a copied pointer risks a double delete. The graph should own its edges, release them when it is destroyed, and let callers build and read graphs with no manual cleanup. What the graph prints and which edges it computes should stay exactly as they are now.

Right now `compute_edges` allocates each `DependenceEdge` with `new` and returns a vector of raw pointers. Both `get_edges` overloads pass that vector through unchanged, and both `DependenceGraph` constructors splice it into `edges` with `insert`. Nothing in this file ever frees those edges. Freeing them is left to callers: the scheduler has a `delete_edges` helper, and the bottom-levels routine has its own loop that deletes every edge after running `greedy`. The same file also reads `Program::statement`, which the surrounding work is converting to owned statements, so it is a good time to convert edges as well.

I plan to make `edges` a vector of `std::unique_ptr<DependenceEdge>` and to have `compute_edges` and `get_edges` return that same type, building each edge with `std::make_unique`. I also considered storing edges by value in the vector. That fits less well, because the scheduler indexes edges and holds `const DependenceEdge*` while it works, and each edge already owns heavy polyhedra through raw pointers, so moving them by value would need careful copy and move semantics. Unique pointers keep each edge at a fixed address and change the least.

In the constructors I cannot `insert` from a vector of unique pointers. I will loop over the returned temporary and `push_back(std::move(e))`. Moving out of the elements while the loop walks the temporary is fine because the temporary lives until the loop ends. The loops in `operator<<`, `invert` and `check` switch to `auto&` or `const auto&`. `e->` still works through the smart pointer, and `*e` in the printer still dereferences to the edge, so output does not change. `invert` swaps fields through the pointer, so its behaviour is unchanged.

Statements are now owned too, so `program->statement.at(i)` yields a unique pointer and I take `.get()` to keep the existing `const Statement*` locals. `DependenceEdge` stores `source_statement` and `target_statement` and deletes them in its destructor. The constructor call in `compute_edges` passes `S` and `T` directly, so I need to check whether the constructor clones them. If it does not, the destructor would free statements the program owns. I am not changing that here, but it needs a look. I am removing `DependenceEdge::clone` because under unique ownership it is the only producer of a second raw owner. I still need to search for callers of it and update the header declaration to match.

Outside this file, the scheduler takes `graph_->edges[e].get()` where it used to copy a pointer, and the `delete_edges` helper plus the delete loop in bottom-levels both go away. If they stayed, the edges would be freed twice, once by the caller and again when the graph is destroyed. The header declarations for `edges` and both `get_edges` overloads need the new types. I also need to check whether `DependenceGraph` is ever copied, since a vector of unique pointers makes it move-only.

For tests, the key property is that building a graph and then letting it go out of scope frees every edge exactly once. A sanitizer-enabled run of the existing scheduling and codegen tests should show no leaks and no double frees. The edge count and the printed graph for a small two-statement program should match what they were before. `invert` followed by `check` should still report every dependence as respected for a valid schedule.